The free-space check run before an update undercounts what it needs. Files rebuilt from deltas keep their rebuilt copies beside the originals until the copy step finishes, and that space is never counted. An update can therefore pass the check and still run out of disk partway through.

CheckRoomForPatch asks PlatformGetFreeSpace how much room GameFolder has. It compares that with PatchSpace.bytesAdded plus PatchSpace.largestFile, clamping to UINT64_MAX if the sum wraps. It records the result in LastRoomCheck and returns 1 when there is not enough room. Delta application writes every result next to its target and keeps it there until the copy is done, so all of those results take up disk at the same time. I will have the delta code report that total as one figure, DeltaRoomNeeded, and add it to needed. I use the same overflow clamp as before, since adding two large figures must not wrap around to a small one that passes the check.

The delta side probably needs ClearReadOnlyMark when it writes or replaces files. That helper moves out of the anonymous namespace and gets a declaration in the header. A test should pin down three cases: a free-space value that covers bytesAdded plus largestFile but not the delta results now gives 1, LastRoomCheck records the summed figure, and huge values clamp instead of wrapping.